Signing out does not reliably end the session. When the secure store cannot delete the tokens, for example because the keyring is locked, the next start reads them back and the user is silently signed in again. A token renewal still running when the user signs out can also act for the old session. A sign-out should hold until the next sign-in, and work from an ended session should not count.

Today clearAuth drops the in-memory token copies and removes the legacy preference tokens, is_logged_in and user_data. The secure keys are left to the secure-key storage. At the next start, loadTokens reads the secure tokens and migrates any legacy ones, so tokens that a locked keyring kept bring the session back. I will record the sign-out itself: clearAuth writes a signed_out flag before any remove, so the record exists even if later steps fail. When loadTokens sees the flag, it takes no tokens, neither secure nor migrated, and tries to delete both secure keys. Each delete catches its own failure and only logs it, so the start is never blocked. A sign-in clears the record through clearSignedOut once its tokens are stored. I use a separate record instead of reading meaning into missing keys, because missing keys probably look the same as a fresh install.

For in-flight work I add a session number. It is unique across the run, is set when the preferences open, and changes in beginSession and at the very start of clearAuth, before its first await. TokenRefresh then joins only a renewal of the same session and drops an answer that arrives after that session has ended. ApiSession probably forwards this number, and the sign-in flow must call beginSession and clearSignedOut; both still need a look. Tests should pin down that the flag is written first, that a reopen after a failed delete takes no tokens and deletes only the two secure keys, that a sign-in followed by clearSignedOut survives a reopen, and that each step yields a new session number immediately.